The level/course dialog of the import cannot be worked through with the keyboard alone. Tab or Enter inside the grid only cycles through the cells and never reaches the "Aceptar" or forced-exit buttons. The record navigator cannot be reached at all. The buttons have no access keys. F1 asks for the same help context as the main window instead of this dialog's own topic. Someone who fills in the levels and courses by typing should be able to leave the grid after the last cell, move among the buttons, press the one with the focus, and get the right help.

Today CursosTDBGrid::keyPressEvent turns a plain Enter into a synthesized Tab and feeds it to QTableView::keyPressEvent. That makes Enter behave like Tab: it moves to the next cell. Inside the table the next cell is always found, probably by wrapping back to the first row, so the focus never leaves the grid. The navigator's QToolButtons are set to Qt::NoFocus, so they are not in the tab chain either. TControlCursos, the grid, the gradient panel and BitBtn1 all set kPropiedadContexto to 1, so F1 gives the main window's topic. The updated test expects "contexto:20", which is the courses topic.

The root cause is that the item view uses every Tab for cell navigation. I don't want to turn off tab-key navigation, because moving from code to level to course with Tab is exactly how the dialog is filled in. Instead I'll override focusNextPrevChild. A small helper, EnBorde(next), says whether the current index is the last cell (last row, last column) going forward, or the first cell going backward. At the edge I call QWidget::focusNextPrevChild to skip the view's own handling. Everywhere else the call goes to QTableView as before. With no model or an invalid current index, I treat the grid as being at the edge so the focus can still get out. Enter then simply calls focusNextPrevChild(true), with no fake key event.

That alone doesn't cover the case where an editor is open. There, Tab is caught by the delegate, which closes the editor with EditNextItem or EditPreviousItem. The view's closeEditor moves the cursor by itself and never asks focusNextPrevChild. So I also override closeEditor. When the hint is next or previous and EnBorde agrees, I close with NoHint and then move focus out of the grid. The typed text should survive, because the delegate commits the data before it asks to close. That is worth confirming in the test rather than assuming.

Once the focus can leave the grid, the order matters. I'll set it explicitly: grid, Aceptar, the forced-exit button, then each navigator button in turn. BitBtn2 may be hidden when SalidaVisible is false; hidden widgets should be skipped by the focus chain, but that needs a check. For the navigator I use Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus in the grid, as the old comment intended. Enter on a focused navigator button would normally go to the dialog's default button, which is Aceptar. So TControlCursos::keyPressEvent has to catch Enter when one of m_botones has the focus and animateClick it. This goes after the existing Escape handling, which must stay as it is.

The remaining polish is the mnemonics "&Aceptar" and "&Forzar Salida…", and replacing the literal 1 with IDH_CURSOS in every kPropiedadContexto. That constant probably lives in the help header alongside the other topics. I need to check it resolves to 20, the value the test expects.

A test should drive everything through whatever widget has the focus, the way a person would. It types two rows (level and course) with Tab between fields and then records where the focus is. After the last cell it should be on BitBtn1. Shift+Tab should bring it back into the grid, Tab should take it out again, and one more Tab should reach the next control. The test should also check the "&" texts and that Enter presses the focused button. The F1 assertion in dialogoAlAbrir changes to the new topic.